The FPU control block (FPCCR, FPCAR, FPDSCR) is still modelled with hand-written read and write switches and private fields, while the SysTick timer, watchdog and flash controller are moving to a shared, declarative description of their registers. The FPU should be described the same way, with names, reset values, access and reserved bits in one place, so it stays consistent with the other peripherals and is easier to audit. What firmware sees must not change: reset values, which bits are writable, FPCAR alignment, and errors on unknown offsets.

Today FloatingPointControl keeps fpccr_, fpcar_ and fpdscr_ as fields. reset() sets FPCCR to 0xC0000000 (automatic and lazy preservation on) and zeroes the other two. read() and write() switch on offset and call unknown_register for anything else, ignoring the access size. An FPCCR write keeps the current bits masked by 0x3FFFFFFE, so bit 0 is cleared, and takes only bits 31 and 30 from the value. An FPCAR write drops the low three bits. FPDSCR stores whatever is written. The public fpccr() accessor returns the field directly.

I want FloatingPointControl to derive from the same table base the other peripherals now use. It gets a static three-entry kRegisters array: FPCCR at 0x4 with reset 0xC0000000 and a write hook, FPCAR at 0x8 with reserved mask 0x7, FPDSCR at 0xC as a plain read/write register. reset() then just calls reset_registers(), and fpccr() reads the stored value for offset 0x4. FPCAR and FPDSCR need no hooks if the table applies the reserved mask on write, which I need to confirm in the table's write path. FPCCR does need a hook. A reserved mask cannot express "take bits 31 and 30 from the write, keep bits 29 to 1, clear bit 0", so write_context_control keeps the old expression exactly. Unknown offsets now go through the table's lookup, so I should check that it still reports them the way unknown_register did.

In the header, the read/write overrides and the three fields go away. The class now declares kRegisters and the hook, and fpccr() moves out of line. Tests should cover: reset values; that an FPCCR write changes only bits 31 and 30 and clears bit 0; that FPCAR drops its low three bits; that FPDSCR round-trips; that fpccr() agrees with a bus read; and that an unknown offset is still reported.